Running the QR-code service test overwrites the mottle picture that the 4Color page relies on. It also puts the reader's picture on the page as its image, yet leaves the earlier plate measurements and results showing as though they belonged to it. After a QR series is captured, and after the service test, Analyse can also give different answers depending on whether Surface was toggled. A QR read should leave the mottle picture untouched. Any picture it leaves on the page should start fresh, with its own threshold map, so measurements stay consistent.

TestQRCode currently pads the crop with PadQRCrop straight into mBild and hands mBild to ReadQRAttempts. But mBild is the 4Color page's mottle picture, shared program-wide, so a service test silently replaces it. The padded crop only exists for the reader, so I'll give it a local TBitmap. rBild still holds the frame afterwards, as before. TestQRCodebtnClick then loads QRIMG.bmp into iBild and draws it, but the analysis state and the results on display still come from whatever plate was measured before. The threshold map is also whatever the reader last filled. So I'll call ResetAnalysis and ForgetShownResults, then build the map for this picture with capture::TransmissionThresholds, honouring SuSTbx.

QRSeriesCaptured already rebuilds the map. In both places, though, the map needs PageThresholds.Keep() so it is recorded as the page's own. Otherwise, I expect, a later toggle of the Surface box rebuilds a map that differs from the one Analyse first used.

Tests should pin down three things. After TestQRCode, mBild has the same pixels as before, and the padded crop shows up in QRIMG.bmp at 1200×1000 with a white border. After the button press, the current class is cleared, Analysed is false and the dot-area field shows "- -.-%". Finally, Analyse on either leftover picture gives the same area and ruling before and after Surface is ticked and unticked.